miren-convert only works well when every input is an ordinary file named by a valid UTF-8 path. It should also read pipes and devices, reading a pipe as it arrives where the format allows. It must refuse to overwrite one of its own inputs with -o, and refuse to run when standard output is closed. Names that are not valid UTF-8 must keep their bytes in messages. Running out of memory should give a clear message instead of a crash. A table text with huge numbers of junk lines should not use unbounded memory.

Today every run takes paths straight from options.files. readerFor asks lapInputKind(path) for each file. readFiles and runTable then hand the path to a reader, either readLapRecordFile/readLapTableFile or convertLapFile. Messages name the file through native(path). runSummary sums QFileInfo sizes and reserves laps for that many kRecordSize records. That guess is meaningless for a sparse file or a device, and it could ask for an enormous allocation up front. runCsv with excludeSlower reads everything twice. That only works because reopening a path is cheap, and it silently breaks for a pipe.

I want the run to work through a single object that owns the inputs: RunInputs, built from the file list. It can say how many inputs there are, give each one's kind and its shown name, and open one for a given pass. Pass::Again means another read will follow, and Pass::Last means this is the final read. A format that reads each input once sets the new singlePass flag in FormatSpec. The table format sets it, so a pipe feeds it directly. CSV and summary do not, so RunInputs knows it may have to keep a copy. The readers then take a device rather than a path (LapDeviceReader). When opening fails, I fill in an Open error from the FileResult myself, so the failure is reported the same way as a read error. The format runs now get a RunContext holding options, inputs, reader and output. Each format no longer looks up its reader itself, and the chosen reader is passed to it.

I could instead keep paths and special-case "-" for standard input in each run. But that would spread the pipe handling, and the question of whether a second pass is allowed, across three functions. Keeping it in one place also lets me check, before the output is opened, whether -o names one of the inputs. Otherwise truncating the output would destroy an input before it is read. For the same reason the mixed-inputs usage error and the output open both move after the inputs exist, inside the try. The main program now reports which standard streams were closed at start-up. If stdout was closed and no -o is given, I stop with a message rather than write into whatever descriptor took its number.

For skipped lines, LapInputResult now carries skippedCount alongside a short skippedLines list. A text that is mostly junk then costs a count, not a vector of every line number. reportSkippedLines prints the listed numbers and "and N more" from count minus listed. SummaryNotes entries get the count too, and sessionSummary takes the larger of count and list size. I drop the reservation in runSummary entirely and let the vector grow. I also catch std::bad_alloc. I discard a partial output file and say "out of memory; nothing written to" the file, or just "out of memory" for stdout. Names pass through encodeFileName when they go into the summary text, so non-UTF-8 bytes survive. printErr uses the same encoding.

Edge cases: an empty input or one that cannot be opened counts as neither kind, so it does not force a mix error. If all inputs are like that, the run still defaults to readLapRecordFile. An open failure in the CSV counting pass is ignored there, as before, because that pass does not report. The writing pass then hits the same failure and reports it. runTable's error line now uses shownName instead of native(path).

Tests should pin down several things. First, -o pointing at an input fails and leaves that file unchanged. Second, a closed stdout is refused. Third, CSV with excludeSlower over a pipe gives the same rows as over a file. Fourth, more than ten skipped lines show the right "and N more" in both stderr and the summary. Fifth, a non-UTF-8 filename appears byte-for-byte in an error message. Finally, mixing record files and table texts still produces the usage error.